The four-lane SIMD-style types can only be built from four separate values through a static make helper. Callers cannot construct them directly, and generic code that builds a T from four scalars is clumsy. Please let IntLanes and FloatLanes be constructed directly from four lane values, while keeping make working exactly as it does today.

Right now IntLanes and FloatLanes each have a defaulted default constructor, an explicit broadcast constructor taking one value, and a static make that default-constructs an object and assigns lane[0] through lane[3] one at a time. Because of that, nobody can write IntLanes(a, b, c, d) or brace-init the type from four values. Building through make also leaves the array briefly uninitialized before the assignments. I'm adding a four-argument constructor that initializes lane{a, b, c, d} directly, matching the pattern of the broadcast constructor. make becomes a one-line forwarder so existing callers keep working. FloatLanes::load already goes through make and needs no change.

Neither constructor is explicit, so braced initialization from four values works. The one-argument constructor stays explicit, so a single scalar still doesn't convert implicitly. Lane order must stay a, b, c, d to match the old assignments. Tests should pin that make and the new constructor produce identical lanes in order for both types, and that load/store still round-trip. The generic math helpers, such as fastExp2, probably need a look so that they still compile for both float and lane types.